The console test helpers can only deliver a key as a complete press-and-release pair, sent now or queued for later. That is not enough to test what really happens during a send. In real use, the typed key's own release, and keys pressed after it, arrive while the send is still handling window messages. The ordering test should reproduce that: queue the release and the other keys' events, then press A. It should check the console, caret caption and device output once every key has been echoed.

Right now ConsoleFixture::Key builds one press and offers it to the shortcuts through qt_sendShortcutOverrideEvent. If no shortcut takes it, Key sends the press to the focus widget; either way it then sends the release at once. QueueKey always posts a press followed by a release to the focus widget. Neither helper can express a press on its own, or a release that waits in the queue while the press's send runs. So KeysTypedDuringASendKeepTheirOrder only models whole keystrokes for B and C arriving during A's send, and A's own release comes strictly afterwards.

I will split the press part of Key into a separate Press helper, and Key will call Press and then send the release. That keeps every existing caller of Key working. QueueKey will take the QEvent::Type and post exactly one event, so a test can queue A's release followed by the press/release pairs for B and C, then call Press for A. Its send handles all the queued events. The header needs QEvent, plus a QString printer for assertion output. The test should check that the console shows "abc", the caption reads X=3 Y=1, and the device receives "abc" in that order. I'm moving the caption check before the device read so that the measurement reflects the console once everything is echoed. Any other callers of QueueKey still need a look, because its signature changes.